Result tables have two problems. First, when a session inserts records into a result table inside a transaction and then rolls back, the records stay but the index changes are lost. Browsing by a secondary index then misses rows the table still holds. Second, deleting a result table that another cursor still has open simply frees its storage under that cursor. The wanted behaviour: a rollback keeps the indexes in step with the records. Deleting a table that others have open fails with 20017. In design mode the table is emptied at once, its name stays taken until the last holder closes it, and then the name can be reused.

TVZResultTableData records are not transactional. EmptyTable currently calls ApplyChanges with InTransaction(cursor), so inside a transaction the index page changes are probably held back. A Rollback then discards them while the records remain. The cleanest fix is to override ApplyChanges so it always passes false to the base class, which writes page changes at the end of every operation even inside a transaction. Patching Rollback instead would mean telling record and index pages apart afterwards. Once ApplyChanges behaves this way, EmptyTable can empty the BLOB manager and then defer to TVZTableData::EmptyTable rather than redoing the record and index emptying by hand.

DeleteTable currently ignores both the cursor and designMode: it sets FDeleted and calls FreeStorage. I will return early when the table is not created. If any cursor in FCursorList other than the caller holds the table, I throw 20017 unless designMode is set. In design mode I empty the table and set FDeleted without freeing storage, so the other cursors keep working on an empty table and the storage goes with the last close. That last part depends on the close path, which I still need to check. CreateTable must also refuse with 30630 while FCursorList is non-empty, because a deleted table that others hold keeps its name until they close it.

The first test inserts 400 rows in a transaction and rolls back. It then checks the rows in natural order and checks the count through the ByDate index. The second test keeps the temporary limits small (10 * 64 and 2 * 4096) so the table probably spills to files. It checks that a non-design delete gives 20017 and leaves the count at 300. After a design-mode delete, TableExists is false, Create gives 30630 and the reader sees no rows. After the reader closes, FindTableData returns null, no temp files are open, and Create succeeds again.